The screenshot run captures the calculator and the station editor but never the About box, so its two pages are missing from the captured images. Both pages should be captured, the history page showing the program's own history, so the documentation and visual review cover the whole dialog.

The screenshot program's main today runs a sequence of scenes, each followed by closeAllForms, and ends with the station editor. The About box is reached from the calculator's menu entry 9225. The box is modal, so I can't open it and then capture. I have to register a WHENOPEN handler for "AB" first, and choosing the menu then triggers it. Inside the handler I capture the information page, click 135 to switch to the history page, capture again, and click 130 to close, which is the same close path the About box tests use.

The history page reads its text from the program folder. So I point PROGRAMFOLDER at TARVEX_PROGRAM_DIR, where the real History.rtf probably lives, and reset it to an empty path afterwards so later scenes aren't affected. The calculator has to be displayed and settled before the menu is chosen. I close all forms after the previous scene and again after this one. The check is that both images appear with the history text present.